Pasting a long number into the dial box freezes the window: output keeps waiting for as long as the driver keeps taking bytes, which at 9600 bit/s can mean several seconds. Closing the port with unsent data also stalls, because the tty's last close waits for the line to drain. Separately, only the dialer's hand-over to the companion program should keep DTR up. Today an ordinary close also clears the device's hang-up-on-close setting, and a later reopen mistakes that cleared state for the device's own. Output must return quickly, and every non-release close must leave the device's DTR behaviour as it was first found.

Right now `write` hands bytes to QSerialPort and then loops on `waitForBytesWritten(WriteWaitMs)` as long as bytes remain and each wait succeeds. The 100 ms only limits a single wait. A pty or USB adapter that keeps taking 4096 bytes at a time keeps every wait succeeding, so a 40 000-character paste holds the caller until nearly all of it is gone. I want one overall deadline, probably a `QDeadlineTimer` of about 90 ms across the whole loop. After that, whatever is left goes out from the event loop. A command's few bytes still leave at once, and the header comment should say that output only hands over what the driver takes within about 100 ms.

Closing has two problems. First, the last close of a tty blocks until pending output has been sent, so closing in the middle of a long number would stall too. Clearing the output buffer before the close drops what has not gone out, and for a modem port that is the right result.

Second, `closeDevice` always calls `closeKeepingDtr`, which clears HUPCL. The destructor uses QSerialPort's plain close, which restores the settings found at open. After a release, that means HUPCL stays off, so a later program end would not restore it. Keeping DTR up belongs only to the release, so `closeDevice` takes a `keepLine` flag. Release passes true; closing the port and the destructor pass false. The serial_device helper becomes a general close that sets HUPCL as wanted through the held duplicate descriptor, plus a query for the device's current HUPCL.

The subtle case is release, reopen, close. After a release the device really has HUPCL off, and reading it at the next open would take that as the device's own setting. So I remember, per port name, the setting found before the release, and use it at open in place of what the device now reports. Any non-release close forgets that entry. A device whose own setting is off should stay off through every sequence. On Windows, the serial driver is said always to lower DTR on close.

Tests: I replace the release test with a data-driven one over step sequences. Each row sets the device's own setting first, runs release, open, close or end, then checks HUPCL: 0 after a release, 1 after close or end (even after earlier releases), and 0 throughout when the own setting starts off. The long-output test needs `PtyLine::read` with a byte limit so the far end drains slowly, 4096 bytes every 60 ms. The test checks three things: output returns having passed under 15 000 bytes; more than 25 000 arrive while the loop runs; and after a close, fewer than 35 000 ever arrive. The existing `readAll` callers probably need updating to the new read.